App reads its host ports only once, when its entry runs, so any port registered afterwards never reaches it. Nothing shows which ports were registered at that moment, so tests can't confirm every port is in place, in the expected order, before App starts.

Today AppViewController::startApp runs trevalin_app_main once and returns the root, but it keeps no record of what the registry held at that point. The existing test only checks that the registry is non-empty after awakeFromNib and that the shared view has the same key count. That can't catch a port registered after App started, and App probably never sees such a port. The current registry contents don't answer this either, because they may have grown since the start.

So I'll snapshot registry_->keys() inside startApp, just before calling trevalin_app_main. I'll keep it in a keysAtStart_ vector and expose it through a const accessor. Because of the early return on root_, a second start doesn't overwrite it. The test should compare keysAtStart() against the full ordered list of nine ports. It should also check the live keys match that list. Then, after a second awakeFromNib, it should check nothing is registered twice.